The test that checks an upgrade from database layout 1 does much more than the upgrade needs. It records several measurements, including a later value for the same site, and then asserts both the ordering of the overview by change and the previous value of a site's latest row. Those checks belong to other tests, and they make this one longer and harder to read. What I want is a short test that confirms an old layout-1 database still opens, is brought up to date, and still shows its data in the overview by change.

Today LayoutOneIsBroughtUpToDate records three measurements: a.com twice, with the second one later, plus b.com. It then closes the store and rewrites the schema back to layout 1. That means dropping the partial indexes, creating the full latest_by_d0/d7/d30 indexes, and deleting schema_version 2. After reopening, it reads the change-ordered overview with the third argument set to 1, expects only "b.com ", and checks that a.com's latest row has a previous value of 7. The ordering and previous-value checks test how change ordering and history work. They do not test whether the upgrade happened.

I'll reduce the setup to a single record of kSeven for a.com. I'll also fold the separate null checks into the assertions that use the pointer. So the store check merges with the Record call, and the db check merges with each Exec, which keeps the failing SQL text in the message. The SQL that rebuilds layout 1 stays the same, because that is what the test exercises. After reopening, I'll read the overview by change with the third argument at 0 and ask for up to 9 rows. The test then asserts that exactly one row comes back and that it is a.com. The third argument goes from 1 to 0 because, with one site, starting at 1 would probably skip the only row. I take that argument to be a starting offset, but I should check the Overview signature to confirm.

The trimmed test still pins down the essentials. A database missing version 2 and carrying the old indexes opens without error. Its rows survive the upgrade, and the change-keyed overview can still read them, which depends on whatever indexes the upgrade creates. I'll also update the comment above the test so it no longer promises checks on ordering or previous values.